On POSIX, the Lisp child always runs on plain pipes. The option to run it on a terminal is accepted and then ignored. A Lisp that checks whether it is talking to a terminal therefore falls back to its non-interactive behaviour: no line editing, no prompt handling and no terminal job control. When the console asks for terminal streams, the child should get a real terminal as its standard input, output and error, and it should be the child's controlling terminal. The console should see only plain text, not escape sequences. Interrupting, restarting, stopping and end of output should behave as they do with pipes.

Right now `Start` discards its `streams` argument with a cast to void and a "not yet" comment. It always makes two close-on-exec pipes, lifts their descriptors, sets the program's ends non-blocking and enlarges the output pipe. It then spawns the child with 0, 1 and 2 pointing at those pipes, in a new process group of its own, and closes everything above 2 on glibc 2.34 and later. `ReadOutput` returns raw bytes, and `Write` treats EPIPE as closed.

For `Streams::Terminal` I plan to open a pseudo-terminal through the new PseudoTerminal helper. The master is used for both directions. The output end is the master itself, and the input end is a `F_DUPFD_CLOEXEC` duplicate of it. The rest of the class keeps separate input and output descriptors, so closing the input still leaves the output readable, the same as with pipes. The child is spawned with `POSIX_SPAWN_SETSID` and opens the slave path as descriptor 0, so that it becomes the child's controlling terminal, then duplicates it onto 1 and 2. `POSIX_SPAWN_SETPGROUP` is not needed here, because a new session also makes the child leader of its own process group, which is what the interrupt addresses. I keep the two branches fully separate rather than trying to bolt a terminal onto the pipe path. `fail` becomes a loop that closes every descriptor, including `pty.master`, `pty.slave` and the wake eventfd. After the spawn the program closes its copy of the slave. If it kept that copy, the master would never report the end of output.

The environment needs attention as well. A terminal child gets `TERM=dumb`, so programs that ask what the terminal can do get no escape sequences. If there are line-editor settings, I hand them over on descriptor 3 (`kSettingsFd`) and point INPUTRC at `/dev/fd/3`. This means stripping any inherited TERM and INPUTRC, so I factor the name match out of `IsMarkEntry` into `HasName`. The closefrom start has to move past 3 whenever the settings descriptor is passed on. On older glibc the variable goes unused, so it needs a void cast there.

Even with a dumb TERM, a Lisp may still print colour codes, titles or bells. `ReadOutput` therefore passes terminal output through a `CTerminalOutputFilter`. I reset the filter on every `Start`, because a sequence left half-finished by one session must not leak into the next. A read may hold nothing but escape sequences. If so, the call should not report Ok with zero bytes, so I loop and read again until there is text, WouldBlock or the end. A master also signals that the last holder of the slave has gone with EIO rather than returning 0, so EIO counts as Closed in both reading and writing, but only for terminals. For pipes EIO remains a real error.

Some edge cases need checking. An escape sequence can be split across two reads, which is why the filter keeps state between calls. The slave's default echo setting means the console may get the child's input echoed back. Whether that is wanted needs a look in the rest of the console. The redirector also needs to pass `m_bTerminal` through, and that needs checking outside this file.

The tests should run restart-ends-whole-tree and interrupt-keeps-session with both pipes and a terminal. A helper mode should report that it is on a tty that is its controlling terminal, show its TERM and the first line of its INPUTRC, and write styled text in two pieces that must come out as plain "bold plain". It should also answer long input lines with a length and a hash, to prove that nothing is lost. A benchmark that compares throughput, echo latency and stop time between pipes and the terminal would show what the terminal path costs.